Tests that check the reentrant parse entry against the older single-line parser need a way to compare two parse results as a whole: overall status, exception state, the count of unrecognized symbols, and every field's text and status. Without it, each test repeats the comparison, or mismatches go uncaught.

The shared test support file already has expect_field, which checks one field's text and status and prints status names on failure. A new test file compares micr_parse, working from a loaded table, with parse_micr_line reading the same bytes from PARSE.DAT, across generated lines and on several threads. For that it needs a plain yes/no equality over a whole micr_result. I am adding same_result, which returns a bool. That way a test can check it in a loop or on a thread and print its own description of the result when the check fails, instead of raising gtest failures per field.

I compare status, exception_state and unrecognized_symbols directly. I also walk micr::all_fields through micr::status_of and micr::text_of from fields.h, rather than naming the eight buffers one by one. That keeps it in step with the record writer, which now uses the same field table. Field text is compared with strcmp, which assumes text_of returns a terminated string. Probably worth checking that. The header must declare the function, and this file needs fields.h included.